The downloads today belong to the Download List pane. The frame's other parts, such as each tab's Download Video command, can only reach them through that widget. Closing also leaves ordering risks: rows may be destroyed while workers still report. The downloads should belong to the main frame, and all parts that need them should share them. On teardown, workers should stop before the rows and widgets go.

Right now COutputWnd owns the job rows. The frame's closeEvent calls m_wndOutput->CancelAll(), and the app's InitInstance reaches KeepListIn through OutputWnd(). The tabs have no direct handle on the downloads, so a view's Download Video command has no clean place to start a job. I'm moving ownership into the main frame. It will hold a std::unique_ptr to a CDownloadJobs object, created in the constructor before the tab area. The pane takes it by reference, and the tab area is handed a raw pointer that it passes to each view it opens. I'll expose it through a Downloads() accessor. The member goes ahead of the widget pointers in the header, and the comment there records why.

The destructor calls StopAll() so that no worker reports while the rows are torn down. closeEvent cancels through the jobs object instead of the pane. InitInstance calls KeepListIn on Downloads(). The non-owning pointer in the tab area is only valid while the frame lives, which is acceptable because no command runs after the frame is gone. The close test should reach its rows through Downloads()->Rows(). It should check that only the transferring job is asked to cancel while the converting job keeps running. It should also check that ExitInstance destroys the rows as well as the pane.